The study tool reports only each method's final chance of ending above the target. It cannot show how that chance builds up as solutions are examined, and so it cannot say which method reaches the target sooner. I want a time-to-target report. It should give a row per level with each of anneal, climb and sample's chance of having reached above the target by then, followed by a line with each method's median solutions examined to get there. The report should work in exact mode and from sampled runs, so the methods can be compared on speed as well as on final outcome.

The exact study code works out one figure per method today. run_exact builds an exact_job inline. It starts a progress display sized to one chain's levels and examined count, and it runs exact_search for a single move rule. Sampling needs no chain. sampling_result computes its figures with a local helper, chance_of_meeting, which gives one minus the miss share raised to the number of draws. That helper serves only the final draw count, and it is private to this file.

A time-to-target table needs each method's chance at every level, not just at the last one. For anneal and climb that means one exact run that tracks, level by level, the probability of having been above the target. I plan to put that computation and its curve type in a shared time_to_target header, as exact_time_to_target and target_curves. Sampling's curve is the same closed form evaluated at each level's count of draws. So chance_of_meeting should move into that shared module as sampling_chance, along with share_above_target, rather than being copied. sampling_result then calls the shared versions, and its figures should stay the same.

The progress setup has to change. The time-to-target run drives two chains, anneal and climb, so the levels and examined totals both scale by the chain count. I want a small start_job(o, print_row, chains) helper that run_exact calls with 1 and the new path calls with 2. Otherwise the two callers would carry duplicated arithmetic that could drift apart. The division examined / moves_per_level is done first and then multiplied by chains, so there is no new rounding. The new path passes no row printer, because the table is printed after the run finishes, and it reuses after_level for the ticks.

Printing is shared by exact mode and the sampled-runs mode in main. I expose print_time_to_target(curves, decimals) so both paths print the same header, one row per level taken from the size of curves.reached[0], and then the median line. Exact figures use exact_decimals and run shares use share_decimals. The row and median formatting live in rows, and there a median that is never reached prints "never". Elsewhere, main dispatches on o.time_to_target before the other modes, and the options need that flag, which still needs a look.

Tests should check several things. The per-level exact curves should end at the same "above" figure that exact_row reports for each method. The sample column should equal sampling_chance at each level's draw count. The median should come out as "never" when a curve never crosses one half. The progress totals should match two chains' worth of levels.